A new renderer hang that starts after the previous one went quiet is wrongly folded into the old episode whenever that episode's question is still pending. It should open a fresh episode with its own full delay before the user is asked. Otherwise the prompt can appear almost at once.

Today a RendererUnresponsive report always refreshes lastUnresponsiveReport_. It returns None whenever nextAskAt_ is set, and only opens a new episode when nextAskAt_ is empty. The episode is apparently cleared by ShouldAskNow once reports have been quiet long enough, but only when that check happens to run. If a report arrives after a quiet spell and before the clear, it is treated as a repeat. The new hang then inherits the stale deadline instead of getting its full kUnresponsiveAskMs.

I will call a report a repeat only if an episode is open and the gap since the previous report is below the quiet threshold. The threshold should probably be the same one ShouldAskNow uses. The comparison must read the old timestamp before overwriting it. Because the comparison is strict, a gap exactly at the threshold starts a new episode. Declaring the local needs a braced case.

Tests should pin down three things. Regular reports keep one episode and do not move the question, including right after KeepWaiting. A report one millisecond short of the quiet spell is still a repeat. A report exactly at the threshold resets NextAskAt to a full delay from that report.